The FES manager dialog looks at the machine's real serial ports whenever it is first made, and tests can only stop that by swapping a global function pointer. Tests and the picture tool need a clean way to make the manager see no real ports, or only ports they choose. They also need to reach its serial link through the dialog's children, without public accessors.

Today FesLinkPty::open makes the manager implicitly through FesControlDialog::getInstance, wrapped in a ModalCloser because the first creation may find no port. The destructor closes the link through the dialog's serialPort() accessor. The dialog is being reworked. It now takes a SerialPortSource at construction through createInstance. getInstance falls back to the real QtSerialPortSource, and the static s_systemPortNames hook is gone. If the pty helper keeps calling getInstance first, a test that never made the manager would probe real hardware. So I give the helper a createManager step. It calls createInstance with a ListedPorts source under the ModalCloser, and open() uses it before openSerialPort. Since createInstance only builds the dialog when none exists, an earlier manager in the same process is probably kept as it is.

The serialPort() accessor is also going away in favour of object names. So managerPort() finds the QSerialPort child named "fesLink_SerialPort" and the destructor closes that. If the port was never created the lookup returns null. That is guarded only by m_open, which is true only when openSerialPort succeeded, and that presumably creates the port. Tests should check that opening through the helper shows no modal, and that the named port is open and then closed after teardown.